Lines written to the program log without an explicit flush can go missing when the process exits, because the log stream is deliberately never destroyed. Everything written through ProgramLog(), including a trailing partial line, should be in BrenixLogfile.txt when the program ends.

ProgramLog() opens BrenixLogfile.txt once, truncating it, and allocates the std::ofstream with new so that writers during unload still find it open. The cost of that choice is that no destructor ever runs, so nothing flushes the stream's buffer at exit. Any text written without std::endl or std::flush, such as a line ending in '\n' or a fragment with no line end, can sit in the buffer and be lost. Destroying the stream would bring back the unload problem, and asking every caller to flush is easy to forget. So I set std::ios::unitbuf on the stream when it is created, inside the same one-time static initialiser. With unitbuf, the stream is flushed after every output operation. Each insertion then costs a write, which seems acceptable for a log.

The test must run in a fresh process, where the log has not been opened yet. It can use a threadsafe death test that changes into a temporary folder. There it writes a newline-terminated line and then a fragment with no line end, and calls std::exit(0). Back in the parent, the file must hold exactly that text, including the unterminated tail.